When a pocket without any open side is cut with the "stockOutin" or "openPocket" strategy, the level falls back to closed-pocket clearing on reversed contours, and the rings grow outward out of the pocket instead of clearing inside it. That fallback should cut the closed pocket as a proper closed pocket: no gouging, floor fully covered, links that stay inside. The open-side behaviour also needs tests that hold it in place: narrow open contours, "noPlunge" on closed levels, rings with many closed runs, and repeated runs in one process giving the same toolpath.

In pockLevelFromStart, the branch for a level that an open-side strategy cannot enter from outside clears pockStrategyStockOutin and sets pockDirectLinking from paramForceInside. Unless paramForceInside is set, it then calls layerReverseAll("MAIN") and hands the level to pockLevelFull. Reversing the contours moves their offsets to the other side. The level's outer orientation, ccpOuterOrientation, still describes the unreversed contours, though. pockLevelFull therefore offsets as if the pocket lay on the original side, and the clearing rings grow out of the pocket. That is what the output of a plain closed rectangle run with either open-side strategy would show.

One option is to stop reversing the contours. I would rather not: the reversal is there for a reason in that fallback, and other code probably relies on the reversed MAIN layer. The narrower fix is to make the orientation follow the reversal for this level only. I negate ccpOuterOrientation after a successful layerReverseAll, call pockLevelFull, and negate it back before returning its result. The paramForceInside path keeps calling pockLevelFull directly, with no reversal and no flip. The failure path stays as it is: a negative layerReverseAll still returns entryFailed. There the orientation has not been touched yet, so nothing needs restoring.

Restoring matters. If the flip leaked, the next level, or the next run in the same process, would start with the wrong orientation. Because of that, I want a test that runs the same job twice in one process and compares every move's endpoints. It should cover the U pocket under stockOutin and openPocket, and the stock block case. The test guards against any switch the open-side strategies change, not only this one.

For the closed pocket itself, the test runs a 60 × 40 rectangle with stockOutin and with openPocket at depth 5. It checks no gouge, cover-clear at floor −5 with step 5, and links staying inside. With "noPlunge" the same level must not be cut at all. The expected outcome is error 1507 in the output and no floor feeds at −5.

For wider coverage I also want a way to write contours with tagged open edges. That means emitting vclip toggles only when the open state changes between edges. I also need a way to turn the closed edges into thin islands, so the no-gouge check treats only those edges as walls. With that in place I can cover two more cases. The first is a narrow, wholly open 60 × 8 contour with allowSingleCut. It should get exactly one floor feed along y = 4. The cut starts 31 from the centre in x. It ends 31 from the centre, or 26 when optimizeSingleCut pulls the end back by R. That gives a span of 62 or 57. The second is a 24-sided polygon with every other side open. That makes twelve closed runs on one open ring. For both open-side strategies, the run must finish sanely, produce floor feeds, and not gouge any closed side.

I expect the edge cases to be the repeated run and the many-runs ring. In the ring, each closed run relates the open node to its parents again. Small leaks of state would show up there first. The test file also needs array and cstdio for the move tuples and snprintf.